Several test files repeat the same setup: log in, fetch four answers, tick all of them, have the site refuse the first two hides, then run the hide. Other tests repeat a polling loop or a set of expectations for a stopped fetch. I want each of these written once in a shared fixture. Tests should stay short, and when the scenario changes it should only need fixing in one place.

Right now `ListActionsTest` has a private `FailTwoOfFour` helper that leaves the fault status unset. `RunStatusTest::AFailedRowSaysWhyUntilItIsHidden` writes out the same sequence inline and uses status 503. Both derive from `WindowOnSite`, so I'm moving the helper there. It takes a status parameter that defaults to 500, and RunStatusTest passes 503. The default is my choice. I need to check that the tests that now get it still expect "隐藏失败" whatever the status is. Inside `WindowOnSite` the helper has to spell out `site::Fault` and `site::FaultKind`, because the unqualified names came from using-declarations in the other files.

The hide and fetch stop tests each carry a 10 s polling loop, and I'm moving it into `SiteFixture` as `WaitForRequests`. It returns false on timeout, so each caller can assert on the wait and fail fast. The two FetchTest stop tests end with the same expectations, and those become one member. The old versions differed only in ASSERT_EQ versus EXPECT_EQ on the row count, and EXPECT is fine for both. For this to work, `PageLine` has to be defined before the class.